When sorvane-cli is installed under some prefix, `init` and the automatic creation of a missing ApplicationFolder don't reliably copy the skeleton installed with that program. The skeleton location isn't worked out from where the running program lives. An installation placed anywhere should take its skeleton from PREFIX/share/sorvane/appfolder beside its bin folder. A program with no installed skeleton beside it should keep falling back to the source skeleton.

Today `SkeletonFolder()` takes no arguments. It asks `platform::InstalledSkeleton()` for a location, accepts it if that folder has a `support` directory, and otherwise returns `SORVANE_SKELETON_SOURCE_DIR`. `MakeAppFolder(target, error)` copies the `data` and `support` folders from that place. Neither function knows which program is running, yet the program path is already available. `LocateAppFolder` receives `executable`, and the CLI context carries `context.executable`. So I will pass the executable through: `SkeletonFolder(executable)` hands it to `InstalledSkeleton`, and `MakeAppFolder` gains an `executable` parameter. Both `LocateAppFolder` and the `init` command supply it. `InstalledSkeleton` itself probably needs a look so that it resolves share/sorvane/appfolder relative to the program's bin folder.

An empty executable, which is the default argument, must mean the source skeleton. A prefix that has no `support` folder must also fall back to the source skeleton. The test should build a temporary prefix with bin/sorvane-cli and check three things. Before anything is installed, the source appfolder comes back. After creating share/sorvane/appfolder with `support` and `data/PET_DATA`, that installed folder comes back. Finally, `MakeAppFolder` must copy a marker file from the installed skeleton, not from the source one.